The variable store should behave predictably for the UI and the tests built on it. A device answer that changes nothing, and does not meet a pending local edit, should stay silent. Listing the ids redirected to a target should give a stable ascending order. Marking many variables dirty between two collections should raise only one notification. Batch reads that come back partial also need to be followed up rather than lost.

VARS keeps live and retired records in hashes keyed by id. update() stores what the device reports, and markDirty()/takeDirty() feed the varsDirty() signal. None of the three guarantees is written down today. With readVarBatch about to report ids that a truncated list reply left out so they can be asked for again, the same variables will probably be answered more often, so an unchanged answer must not count as a change. I want the contract documented beside update(), redirSources() and markDirty() so callers and tests can rely on it. I also want to split update() and setRedir() into private helpers. allocate() creates a record for an id, probably reusing a retired one. addSource() and removeSource() keep the per-target list of redirected ids in order. The static storeValue() copies bytes into a record, so the store path and the value comparison stay in one place. I prefer keeping the reverse index ordered on change over sorting the whole hash on every query.

The edge cases are these. An identical answer while a local edit is pending still has to surface. A retarget must leave the old target's source list and join the new one. A record that comes back from retirement must not lose its redirect links. Tests should pin down four things. Repeating an update with the same data emits no varsDirty(). Several markDirty() calls emit one signal until takeDirty() runs. redirSources() comes back ascending after retargets. Ids left unanswered by a short batch reply are requested again, which the new SimWire request observer can count.